Some examples now need external RAM or their own code/data placement. The tests that loop over every example still build or parse each one with a fixed layout, so those examples fail. Each example should be tested with the placement it asks for. The inspect test should also keep an all-external layout that has enough RAM.

The inspect test builds every example under two fixed layouts. The first is the defaults, with no flags. The second puts code and data external with `--external-ram 4`. An example that needs external RAM fails the first layout, and 4K is probably too small for the second. I plan to build the layout list inside the loop, per entry. The first layout comes from a shared helper, ExampleBuildFlags, which reads the example's own placement from its path. The second stays all-external but with 32K. Adding special cases inside this one test would split the knowledge across files. The Cli and frontend tests hit the same problem, so a single helper in tests/support is better.

An edge case is an example that names no placement. The helper should probably return an empty list then, and that matches the old defaults. The Cli test falls back to on-chip in that case. The frontend parse test needs a layout-taking parse, so ParseFile delegates to it with 0, 1, 1. A test should pin down that every example still decodes as its listing under both layouts, and that the checked count stays nonzero.